When the device's own translation file cannot be read, because the device root is read-only or full or the language file was never installed, the program comes up with no usable text. It should still speak, using the translations that ship with the program. It should use the current language if that is shipped, and English otherwise.

Today TranslationTable::LoadTranslations reads only the file at TranslationFilePath, which is ProgramDirectory plus "\ZIRPA_<language>.txt". If that read fails, the table stays empty and every caption falls back to whatever T returns for missing keys. I want a second source of text: copies of the translation files built into the program as a Qt resource folder. That folder is always readable, whatever state the card or device root is in. I'll add a free function next to TranslationFilePath that fills a table from those resources. It tries the requested language first and then English. It reads the bytes through QFile, decodes them with FromAnsi, and hands the text to table.LoadFromText, so the parsing is the same as for the device file. If the table is already filled it returns true at once, so a later activation doesn't reload and an earlier successful load is never replaced.

The form view's loadTranslations calls it only after LoadTranslations fails. It can also load into a throwaway table to get one missing key, such as the new read-only notice that older device files lack. Tests should check four things: the language's file is chosen when it is shipped, unshipped languages fall back to English, a non-empty table is left untouched, and false comes back when neither resource loads.